The source formatting is inconsistent across the project. Some lines run past the configured column limit. Enum lists, comment alignment, blank lines before access specifiers and include order also vary from file to file. A maintainer wants the code brought into line with the project's formatter style so that reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In TOpenDialog::Run, two statements are longer than the others in the file. One is the call to d->AnswerFile with the six-field request built from Kind(), title_, filter_, defaultExt_, fileName_ and initialDir_. The other is the one-line if that strips a leading dot from defaultExt_ before setDefaultSuffix. I break the first after the assignment, with a continuation indent. I turn the second into an if followed by an indented statement. The last selectFile line stays as it is. It seems to sit within the limit, though I should confirm that with the formatter rather than by eye. This is a layout fix only. Hand-tweaking one file would drift again, so I apply the same formatter pass across the project.

The other files get the same pass. It joins or splits enumerators and long statements, aligns trailing comments, adds a blank line before protected: and private:, and moves the C++ headers after the POSIX ones. Nothing here changes tokens, so there is no new behaviour to test. The existing tests should pass unchanged, and a rerun of the formatter should produce no further changes.